Regional settings and the clock are reached through the database object (its Regional() and ClockSource() accessors), which ties date handling to the connection. The job runner, interval checks and daily clean-up should instead take them directly, so a test can supply a fixed date and locale.

Right now LivePorts holds only the Database and the RunLog. Everything it hands work to reaches the regional settings and the current time through db.Regional() and db.ClockSource(). That covers clsAufgaben, the XF_DoAufgaben* interval checks and DailyMaintenance. Database ends up carrying concerns that have nothing to do with SQL. Anything date-dependent also needs a whole Database to get a clock. I want Database to stop exposing those accessors. So LivePorts has to receive a const RegionalSettings& and a const Clock& in its constructor, keep them as references, and pass them explicitly to each collaborator.

I'm forward-declaring both types in the header to keep includes light. Whoever constructs LivePorts will probably need updating to pass the two new arguments. The references must outlive the ports object, which needs a look at the call site. A test should pin a fixed Clock and check that the interval checks and the clean-up cutoffs follow it rather than the wall clock.